The search for whoever holds a serial port misses some real holders and miscounts one case that is not a holder. A process can keep the port through an io_uring registration after closing its own descriptor, or reach it as its session's controlling terminal through /dev/tty, possibly with a flock on that. Both go unreported today, so `--list` shows the port as free and a claim goes ahead. A descriptor opened with O_PATH alone opens nothing and should not block a claim. One descriptor we are not allowed to inspect should be skipped, not end the scan.

Today the test group `holdersOnlyAThreadShows` covers one kind of holder that a plain walk of /proc/<pid>/fd misses. That is a process whose main thread has ended while a worker keeps the port, with or without the device's flock, or a thread with its own descriptor table. Every row expects both `FindPortHolder` and `ClaimPort` to report the `oddholder` child's pid, with the claim not taken. The port is never released in any row, so the test cannot express a case where the right answer is "nobody holds it". The `locked` column already varies on its own.

I want a `held` column next to `locked`. For `held` rows the expected pid is the child's and `Claim.Taken()` is false. Otherwise the pid is 0 and the claim is taken. I am renaming the group to `holdersAPlainLookMisses` because the rows now cover more than threads. There are three new rows. In the io_uring row the file lives on only in the ring's registered files, so the scan probably has to read the ring descriptor's fdinfo as well as the fd links. In the session row the child holds /dev/tty, which is a different node from the port, so matching the link target by itself will miss it. The lookup probably has to resolve /dev/tty to the process's controlling terminal and then compare that with the port. The O_PATH row goes the other way: the link does point at the port, but nothing is open, so the descriptor has to be rejected, probably by checking its flags in fdinfo.

Adding these checks in the shared holder search is better than special-casing `ClaimPort`, because `--list` and the claim must agree. That is why each row checks both against the same expectation. After each claim the test still checks that the lock file snapshot is unchanged and that nothing was written to the port. That matters more now, because the `path-only` row really takes the claim. Its release has to leave the lock directory as it was. I still need to check that `Snapshot(lock)` compares the same way when the claim was taken and then dropped.

The other suite gets `descriptorsWeMayNotLookAt`. It uses a fake /proc whose fd links lead into a folder with mode 0. Some of those links come before the port's descriptor at fd 20, and in the other row there is no port at all. Under root it drops to uid 65534 so that the refusal actually happens. It expects pid 4242 and program "holder" when the port is present, and nothing when it is absent. This pins down that a refused descriptor is skipped on its own rather than ending that process's scan. `FindOpenHolders` needs a proc-root argument for this.